The exporter can write motion vectors next to the animation, but there is only one kind of vector, and nobody can tell how well those vectors actually help a renderer blend between frames. I want a `--motion-kind` choice between vectors fitted to the picture (`fit`, the default) and the raw per-frame wave steps (`steps`). The choice should be saved in the settings file and restored by `--from`, and an unknown kind should be rejected. I also want a `--blend-report` that prints the error for no blending, crossfade and motion blending, and writes no files.

Today `--motion-vectors` writes a `_motion.png` beside the picture and prints its scale. `--metadata` writes a settings JSON, `--from` reads it back, and options given beside `--from` win over the file's values. What is missing is any way to choose how the vectors are made. Without a number, we also cannot tell whether the fitted field is worth having over the plain wave steps.

For the kind, I am adding a `--motion-kind` option with two values. `fit` is the default and `steps` is the other. The settings file records it as `"kind": "fit"` or `"kind": "steps"`, so `--from` reproduces the same `_motion.png` byte for byte. The two kinds must give different motion images on the same texture; if they did not, the option would be pointless. Any other value, such as `velocity`, should end in exit code 2, which I take to be the same code as other option errors. That still needs a look in the parser. I am not folding the kind into some other flag, because it belongs with the settings that `--from` replays.

`--blend-report` is a measurement, not an export, so it should need no `-o` and create nothing. If a path is given anyway, that file must still not appear. With `-q` the output should be exactly three lines, starting "none ", "crossfade " and "motion ", each followed by one number. Keeping the format that strict lets a test parse it. The first two figures do not depend on the vectors at all. So they have to come out identical for `fit` and `steps`, and the test can compare them exactly rather than within a tolerance.

There are a few properties worth pinning. Not blending should be worse than crossfading. On a 32 by 32, eight-frame texture the fitted vectors should give a lower motion error than the steps, and the motion error should stay above zero, so a broken report that prints zeros does not pass. The report has to measure blending across every frame pair, including the last frame back to the first, since the animation loops.

That wrap also touches the existing one-wave motion test. It currently checks where a step lands against `Frame[k + 1]`. I am changing the index to `(k + 1) % Frames` and counting landed frames. With no filter radius and a wave smaller than the height, that count should equal `Frames - 1`. The exact reason one frame is skipped in that case still needs checking against the loop body. The CLI tests then cover three things: the recorded kind, the readback, and the report's shape and ordering.